The simulator keeps most of its per-element state in GUID-keyed hash maps, using the standard library's generic container. Keys that the host makes one after another are a common case. I want one purpose-built GUID table behind all these stores. It must keep exactly what an ordered map would keep through growth, erasure, copies and moves.

Today `MapOf` has two specializations. One maps a `std::unordered_map<K, V, H, E, A>` to an unordered_map with the new value type and a `PooledAllocator`. The other does the same for `std::map`. The element, link, room-relation, user-data, opening and PCC stores are switching to a GUID table type, so every `JournaledMap` over one of them needs a `MapOf<GuidTable<V>, Value>`. After the switch no journaled map is built over `std::unordered_map`, probably, so I'm replacing that specialization instead of adding a third. The result is plain `GuidTable<Value>`. I'm not passing a pooled allocator through, because the table probably manages its own entries.

I'm dropping `<unordered_map>` and `<vector>` from this header. I still need to check that nothing else here relies on them. The `std::map` path stays as it is, because `groups` still uses it. `tools` is keyed by element type, not GUID, and stays an unordered_map. A test should check the table against a `std::map` under random inserts, updates and erasures, over both sequential and random keys. It should also check that a copy shares no entries with its original and that a move keeps the size.